Scheduling large graph runs gets slow as the node count grows. On every pass of the run loop, the scheduler rebuilds its id look-ups from scratch to check skip conditions and find ready nodes. It then works out every ready node, even when only a few parallel slots are free. Starting a node and handling its result also look nodes up by id from scratch each time. Runs with many nodes should cost roughly linear work overall, not quadratic. Scheduling results must not change: the same nodes are skipped, the same nodes start in the same order, and unknown ids are reported the same way.

Each iteration of the loop in RunLoop calls process_skip_conditions(run_, tmpl_) and find_ready_nodes(run_, tmpl_). Inside the scheduler, each of those builds fresh unordered_maps from id to NodeTemplate and to NodeRun through template_index and run_index, and dependencies_succeeded probes the NodeRun map by dependency name. find_ready_nodes returns every ready node, but the loop only starts the first `free` of them and throws the rest away. On top of that, start_node, complete, on_success, on_failure and record_while_pausing go through tmpl_.find_node and run_.node_run_mut. Those are probably linear scans. A run with n nodes therefore pays O(n) per pass plus O(n) per lookup, and over a whole run that adds up to roughly quadratic work.

My plan is one index that the RunLoop keeps across passes instead of rebuilding it on every call. It maps ids to positions in run_.node_runs and tmpl_.nodes, and it also stores each run node's dependencies already resolved to run positions. I store positions rather than pointers so that reallocating either vector cannot leave dangling entries. The index() helper rebuilds the index only when `fits` says the run or template count has changed. That is cheap to check each pass, and it covers node runs being appended. It rests on the assumption that ids are not rewritten in place and existing entries are not reordered. I believe that holds, but it is worth confirming. The node_run and template_node helpers replace every by-id lookup in the loop, so complete and the failure paths stop scanning too. find_ready_nodes gains a limit, and I compute `free` before calling it, so it can stop once it has that many nodes. The old code could have kept the full ready list and sliced it, but then the scan over all nodes would still run on every pass, which is the cost I am trying to remove.

I also want a quick check for whether any template node has a skip condition at all. process_skip_conditions can then probably skip its regex work entirely for the common case.

Several semantic details have to stay as they are. The old maps used emplace, so the first record of an id wins, which matches what a front-to-back find_node returns. The new position maps must also use emplace to keep that. A dependency that names no run node resolves to npos and counts as not succeeded, just as the failed map lookup did. Unknown ids still come back as npos, and the callers turn that into node_not_in_run as before. When `free` is zero, the limit must mean "none", not "unlimited". The ready nodes returned must also be the first ones in the same order the full list would have had, so start order does not shift.

Outside this class, the scheduler header needs to declare ScheduleIndex with run_position, template_position, dependencies_of, fits and npos. The new signatures of process_skip_conditions and find_ready_nodes also go there. Any other callers of those two functions need a look and an update.

Tests should cover several cases. Ready-node selection under a limit should match the first entries of the unlimited result, including a limit of zero. Duplicate ids should resolve to the first occurrence. A missing dependency should block its node. Skip conditions should still fire when they refer to another node's outputs. The index should be rebuilt and give correct lookups after node_runs grows mid-run. A result for an unknown node id should still produce node_not_in_run.